The test that sends a termination signal while a dialog or modal window is open repeats itself across its branches. The file dialog and modal window cases each build their own object, show it, raise the signal and check that it closed. The "no dialog" case checks neither. I want one shared check that whatever might be open has gone, so every case confirms the same outcome without copied code.

Right now the test keeps a `requestToEnd` lambda that raises SIGTERM. The message box case schedules it with a zero-delay timer, because `box.exec()` blocks, and the box also has a 10-second fallback `done(0)`. The "file dialog" and "window" cases each build their object in their own scope, set it application-modal, show it, raise the signal, and then `QTRY_VERIFY` that it is hidden. The final branch only raises. The visibility checks live inside the branches, so the plain case never asserts that nothing stayed open.

I will build the `QFileDialog` (still with `DontUseNativeDialog`) and the `QWindow` once, before the branching, so they are in scope afterwards. The non-message-box path sets both to application modality and shows only the one that `dialog` names. It then raises SIGTERM directly. One `QTRY_VERIFY(!files.isVisible() && !modal.isVisible())` follows for every row. The ones never shown are trivially hidden, so the check stays valid for the message box and plain rows.

The lambda is used only once now, so I can inline it into the single-shot timer. The test should still pin that `window.closes` reaches exactly 1 and that the main window ends up invisible.